Equity sampling against weighted ranges is slower than against the same ranges unweighted, because deals are drawn and then thrown away in proportion to their weights. Weighted sampling should run at least as fast and still report a correct standard error.

Today `DealSampler::keeps` multiplies the opponents' hand weights and keeps a deal when that weight is 1 or when `draw.unit()` falls below it. Otherwise the loop steps `n` back and draws again, checking `stop` every 4096 thrown-away deals. Each rejected deal costs a draw and, when walking, a walk step. Light ranges therefore waste most of the work. I prefer to keep every deal and count it with its weight. I will turn `keeps` into a `weightOf` that returns the product (1 when nothing is weighted) and pass it to `add` as the weighing. With that, `Draw::unit`, the rejection branch and its `stop` check are no longer needed.

Weighting breaks the standard error. Deals of unequal weight tell less than the same number of deals of one weight, so counting observations alone would overstate the precision. `EquityTally` needs the sum of squared weights so that `result()` can use an effective sample size. For `count` deals sharing a total `weighing`, I add `weighing²/count`, which treats them as equal. I still need to check `result()` and `addBatch` to see how batches fold this in. Tests should show that weighted sampled results agree with enumeration and that the reported error covers the true error. I will also add benchmark spots comparing weighted and unweighted ranges.